When the program is stopped or suspended past a scheduled receive time, that receive never happens. The scheduled timer only starts a receive during the scheduled minute itself, so the schedule stalls. A scheduled time missed while the program runs should start one receive at the next tick, log that it was missed, and not repeat.

Today Timer_RecvScheduleTimer refreshes counters, calls ShowNextConnection, and starts a receive only when InScheduledMinute(Now(), NextConnectTime) holds. If the tick lands after that minute, because ticks drift or the process was suspended, nothing starts and the time is missed. Widening the minute window would only move the problem. Instead I take the shown NextConnectTime before ShowNextConnection recomputes it and call it missed when it is nonzero, earlier than now, and outside the minute. In that case I log "The scheduled connection time … was missed; receive now" with the old time and start the receive.

Two edge cases need a guard. A time already past when the window first shows should not be caught up. A time already caught up must not fire again on later ticks if NextConnectTime does not move. I add a noCatchUp_ member and set it in FormShow for a past time and in the tick when catching up. The test opens with a 30-minute schedule, advances the clock 32 minutes, and expects exactly one receive box and the log line. After five more minutes it still expects one box, with the schedule timer still enabled.